Block choice today does not know which blocks a remote peer holds or how fast each source is. It cannot fetch a second copy of a slow block, and it cannot stop the losing source once one copy verifies. Ties between agents starting together pick the same blocks. Sources need to expose enough for a smarter scheduler, and they must let go of a block whose other copy already won.

The peer base class today carries flags like found_nothing, blamed and reclaimed, plus a peer_session hook. It has no way to report the remote's block map and no way to be told that a block it is fetching is no longer wanted. The task is moving block choice into a scheduler that gets per-source state (kind, map, rate) and can hand the same block to two sources. So each peer needs a have_map accessor, which defaults to null and which vrm_peer overrides once connected. It also needs a sched_source member that the task refreshes before each ask, rather than the scheduler reaching into peers itself.

For duplicates, I add a cancel_block virtual whose default does nothing. The contract is strict. The source forgets the block without returning it, since the task deletes it. It may return only other blocks it holds and must not delete itself, and it restarts from a timer or tick rather than re-entering the task. vrm_peer only clears current and drops chunks that arrive late. http_peer kills the range, returns the rest of its batch, and does not count the cancel as a failed attempt. A test should check that a cancelled vrm block is not returned, that stray chunks are dropped without bad-block or wrong-byte counts, and that the next block follows.